When the viewer is started with a log name whose words look like Qt options, such as "-reverse" or "-style X", Qt takes those words for itself. The log name then loses them and the wrong file opens, or Qt behaves differently. Every word after the program path should go into the log name.

Right now main builds QApplication from the real argc and argv, then reads QApplication::arguments() minus the program path. QApplication strips any argument it recognises as its own option before that list is read. So "-reverse" flips the layout and vanishes from the name, and "-style X" swallows two words. createWindows then gets a shortened argument list, and the log name is wrong. I will read argv[1..argc) myself with QString::fromLocal8Bit before Qt touches anything. Then I give QApplication a count of 1, so it sees only the program path. The count has to live in an int variable, because QApplication keeps a reference to it.

Giving up Qt's command-line options entirely is intended. I could filter Qt's options out instead, but that would still be ambiguous for names that start with a dash. applicationDirPath should still work from argv[0]. A test should pin down that "-reverse" and "-style X" reach createWindows unchanged and in order, and that a run with no words passes an empty list.